The map window can't be zoomed from the menus. There is no way to fit the whole level in the window, and the names under the rooms can't be turned on or off. The current zone also can't be saved as a picture.

Wanted: Window menu items to zoom in, zoom out, reset to 100 % and fit the level, each with a Ctrl shortcut, plus a checkable room-names toggle. The File menu should gain an item that exports the map as a picture. Users who browse large zones or share maps need these.

The main menu constructor builds the File menu with the Mudlet export/import pair and then the config entry. It builds the Window menu with only Center on F8 before the separator that leads to the tree, autolink and the rest. I'll add nExportPicture right after nImportMudlet, in the same group as the other export/import actions. The zoom actions go right after nCenter because they are view controls like centering. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9 follow common conventions, and the tooltip for btnZoomFit in the localiser quotes "Ctrl+9", so the two must agree. Plus usually needs Shift on the "=" key. So after AddItem I'll call setShortcuts with both Ctrl+Plus and Ctrl+Equal, keeping Ctrl+Plus first so that shortcut() still returns it. nRoomNames gets no key and must be checkable, so its checked state can mirror the toolbar button.

The header needs the new QAction pointers. MapWiring connects them to StepZoom, SetZoom(100), FitLevel and SetRoomNames, and it keeps the profile's MapZoom and MapRoomNames in sync. The localiser needs captions for the new names. A test should check that nZoomIn's primary shortcut is Ctrl+Plus, that a step in from 100 gives 125, and that the names toggle keeps the menu check, the button and the profile in step.